When a save's answer is lost with the connection, the record writer decides whether the server stored it by matching the change log against the log-in, computer and program name. That also matches another window of the same program, or another save on the same log-in. Updates are also judged by whether the row currently holds the written values. As a result, a save can be reported as stored when it was not, or the reverse. Each save should be recognised only by its own entries in the log. When the server refuses a save because a record the window chose has since been deleted, the clerk should be told which record it was.

Today an unkeyed insert reads the change log's newest entry as a mark before it runs. If the answer is lost, it calls `ownInsertSince` to claim the first insert into the table after that mark whose login, host and app name equal this session's. A keyed insert stores a write key in the row, and `FindDeletedRecord` searches deleted rows' old values for that key with a `LIKE`. Updates run under `RerunAfterReconnect` with a per-record mark. `findUpdateInDoubt` first asks whether the row now holds the written columns. It then falls back to `ownUpdateSince`, again matching on login, host and app.

Those three names are shared by every window of the program on the same machine and log-in. A second window's insert into the same table after the mark is taken as ours. The row comparison can also be satisfied by someone else writing the same values. I cannot tell a save apart by who made it; I can only tell it apart by something that belongs to the save itself.

So every save gets a fresh token from `NewWriteKey`. It is declared on the connection inside the same unit, so the log keeps it with that unit's changes and with no other. `FindSavedChange` looks the token up by operation and table. It also requires the session user the server saw, so another log-in that declares the same token never answers for us. `WriteOnce` takes the token and a look-up, and reports Stored, NotStored or Unknown.

With that in place, the separate unkeyed path goes away. There is one `insert` that writes the key column only when the window has one. `FindWrittenRecord` falls back to the log by token, so `FindDeletedRecord` and its `LIKE` scan go too. For `findInsertInDoubt`, a record found in the log but missing from the table comes back negative, as before. Updates go through `WriteOnce` as well, with a look-up that also checks the logged primary key equals `m_identity`. `UpdateInDoubt` carries a token instead of a log mark, and `findUpdateInDoubt` no longer needs the text columns.

One edge case is an old in-doubt key. It has just been looked up and found to have stored nothing, so I always mint a new token rather than carry it again. Otherwise a late commit and a new one could share it. `m_insertKey` and `m_insertMark` become a single `m_insertToken`.

NotStored needs its own message, which `notStored` provides. A lost connection means nothing was kept, and the clerk is told to save again. For a refusal of kind `Other`, the window's chosen records are checked in order, and the first one that no longer exists is named, with who deleted it when `lastChange` knows. An error during that naming only clears the provider errors and leaves the original refusal standing. This means `update` and `insert` take the whole `Window`, which must expose `chosen`.

Elsewhere, the connection needs `setSaveToken`, and the change log needs a token column and a session-user column. The write-key trigger tests still need a look. A test should pin down four cases: a token finds its own insert but not a second window's insert on the same log-in; it finds nothing after a rollback; it finds nothing for an update it did not make; and another log-in using the same token is never found.